When a column in the explorer's header is dragged and let go somewhere other than the header, for example over the rows, the folder's column layout is not kept. A drop onto the header does keep it. The per-folder layout should be remembered however the drag ends, so a folder shows the same columns when it is opened again. The column-colour test also needs updating: only the selected row should keep the tree's own colours, and the hot row (the one under the mouse) should show the explorer's colours.

The explorer tree saves its per-folder column layout from DoHeaderDragged, which calls the base handler and then StoreColumnState. That event probably fires only when a drag ends on a valid header position. A drag that ends outside the header ends the drag without it, so nothing is stored and StoredLayout stays empty.

The fix is to store the layout in DoHeaderMouseUp, which runs however the drag ends. After calling TCustomLazyStringTree::DoHeaderMouseUp, I check Header().States() & hstDragging and, if it is set, call StoreColumnState. This has to happen before the early return that guards the column menu popup. Otherwise a left-button release, an existing header PopupMenu or toShellColumnMenu being off would skip the save. It depends on hstDragging still being set after the base handler returns, and I need to confirm that in the header code. I then remove the DoHeaderDragged override so a normal drop does not store the layout twice. Plain clicks do not set hstDragging, so they store nothing.

The test in LayoutsKeptPerFolder turns on hoDrag and makes column 1 coDraggable. It presses the mouse in the header through WM_NCLBUTTONDOWN with screen coordinates, because the header sits above the client area (headerY = 5 - Height()). It moves along the header, then into the rows at y 150, and releases there. It then expects a stored layout with widths 180, 96, 120, 120, 60. Separately, the colour test now expects beta, the hot row, to be drawn in the explorer's red, and its comment changes to say only the selected row keeps the tree's colours.